The text searches (one length and all lengths) take a bare database connection, and they hand back the last statement and the open result set inside their result. The dictionary editor, by contrast, writes into the main window's separate statement string and result set. The same piece of state is therefore kept in more than one place, and callers and tests have to read the SQL from whichever object happened to run it. The searches should work through the same dictionary session the editor uses, so that the last statement sent is always read from that one place.

Right now searchOneLength and searchAllLengths take a Database&. searchAllLengths fills result.sql with each table's textSearchStatement and stores the recordset in result.auswahl before it appends lines. The text search tests read the statement back from result.sql. That is how they check the all-lengths run ends at "Select * from fuenfzehn " and that the line-limit run stops at "from drei ". The editor and count tests are moving to a DictionarySession that owns the connection and records every statement, so the searches are the odd ones out.

I'll change both signatures to DictionarySession&. searchOneLength passes the session to runSearch. searchAllLengths opens each statement through session.open and keeps a const Recordset& to feed appendResultLines. It no longer sets result.sql or result.auswahl. I could keep filling result.sql as a copy, but then two sources of truth would remain, and they could drift if the session is used again after the search. Whether SearchResult still needs its sql and auswahl members depends on runSearch and the other searches, so that needs a look. The header drops its include of dictionary/database.h and should get the type from the session header, probably through search_run.h.

One edge case is a table that fails. The loop's try block passes over it and keeps its message in error. After that, session.sql() should still hold the failing statement or the next one, the same as result.sql did. I need to check that open records the text before it executes. The recordset reference also has to stay valid while appendResultLines runs, so the session must not reopen during that call. When the limit is hit, the search returns early, so the session's last statement is the table where it stopped.

In the tests the fixture owns `DictionarySession db{app.openDictionary()}`. The appender goes through db.database().OpenTable. The assertions move from result.sql to db.sql(). They should pin down three things: the last statement after a full run names fuenfzehn, the stop at 30000 lines leaves "from drei " as the last statement, and the one-length search still finds the entry split between word and meaning with no error.